Saving or generating a file works badly in a few real situations. A file sitting in a folder where no new file can be created is not written at all, even though the file itself is writable. A read-only file is silently replaced because only the folder's permissions are consulted, unlike what an editor does. A full disk or a failing flush must never leave a damaged file or a stray temporary file, and it must never report success. The error must name the actual reason. The atomic writer should also become usable outside the register code.

Today writeFileAtomically lives under registers/core, in quor::registers. It writes a temporary file next to the target and renames it over the target. When the folder is read-only, creating the temporary file fails and the caller gets "Permission denied". The existing test pins exactly that and skips for root. Because only the rename decides, a target whose own mode bits say read-only is still replaced whenever the folder allows it. The file actions already report write failures through this one function, so every improvement belongs in the writer itself. I also move it to base and into plain quor, since nothing about it is specific to registers. The file actions and their include then lose the registers:: prefix.

I want three behaviours. First, a target without write permission in its mode bits is refused with a message that says "read-only". The decision rests on the mode bits and not on access(), so root is refused as well, as an editor would refuse it. Second, when the folder will not take a new file but the target exists and is writable, I fall back to writing the target in place and truncate it. A shorter content must leave no tail of the old one; "new\r\n" over a long line is the case to check. Third, a brand-new file in such a folder still fails with "Permission denied", and the folder stays empty.

To test this deterministically, and for root, I need a seam over the system calls. I will pass an injectable set of open, write and fsync calls to the writer. In the tests, a fake open returns EACCES for O_CREAT, a fake write models a disk with a fixed number of bytes left, and a fake fsync fails with a chosen errno. A real read-only folder test remains for non-root users, where the system itself enforces the restriction.

The writer also becomes a streaming object, AtomicFileWriter, with open, write and commit, plus inPlace so a test can confirm which path was taken. Callers can then write in pieces, and a writer dropped without commit must leave the target untouched and remove its temporary. The one-shot writeFileAtomically stays as a thin wrapper that takes the optional calls.

The disk cases need care. With 2500 bytes of space and four 1000-byte pieces, the third write is short: 500 bytes accepted. The writer must loop on short writes. The next attempt then gets ENOSPC, and that error has to surface as "No space left on device" rather than a vague short-write message. With zero space the first write fails at once. A failing fsync must fail the commit before any rename, with the errno text, here "Input/output error". In all three cases the old content stays whole and only the target remains in the folder.

The tests should pin down several things. The read-only file refusal must hold regardless of user. In-place writing must cover both the fake and the real read-only folder. A new file in a refusing folder must fail. The three disk faults belong in one parameterised test that checks the reason text, the intact old file and the absence of temporaries. The abandoned-writer case needs its own test. On the file-actions side, saving and generating over a read-only file should probably be checked to show an error and keep the file.